In the save dialog, pressing Enter always saves under the name in the name field, even when the keyboard focus is in the file listing and a folder is selected there. The user expects Enter on a highlighted folder to open that folder, the same as double-clicking it. Otherwise they have to reach for the mouse just to move between folders while saving. Enter should still save in every other case.

Right now OpenSaveDialog::accept returns straight away with save(name_->text()) whenever the mode is Save, so it never looks at the list. The open-mode path reads list().selected() and calls entryOpened on the entry. I want save mode to reuse that path only when Enter is really aimed at the listing. That means focus is on list(), the selection is valid, and the selected entry is a folder. I check focus through root()->focus(), guarded by root() being non-null. Without the focus check, a folder that is merely selected would take over Enter while the user is typing a name, and that would be wrong. A negative index or a file entry in the list still saves using the name field. That matches today's behaviour for files: Enter with b.vpr double-clicked still saves to that path.

In the file dialog test, I click "zeta", press Enter, and expect folder() to become t.path / "zeta" with nothing chosen. Escape then closes the dialog, so I reopen it with save() before going on with the b.vpr steps. Because tests now leave overlays open more often, Screen gets a destructor. It removes every remaining overlay and clears the dirty region while the timer interface still exists. Other test files with the same Screen helper need the same destructor.